Stopping a long すべて再計算 with Esc throws away all of its work. The results already filled in above the slow line disappear, the variables go back to what they were, and the caret ends up at the bottom of the sheet. With a huge worksheet that means rerunning everything from the top.

When the user stops, the lines already done should keep their new results and the variables they set. The rest should stay as it was. The caret should land on the first line left untouched, and the status bar should say results below it were not updated. One undo should still take the whole recalculation back.

Today RecalculateAll throws everything away when it is canceled. It calls view.AbandonReplaceAll and returns false. RecalculateAfresh keeps the session it took from the engine and calls RestoreSession on cancel, so the old variables come back. The existing window test pins this down. After Esc it expects the text to equal what it was before, no undo available, the caret on the last block, the variable list showing only n=7, and the pane reading レディ. The pieces of results that were streamed into the view while the endless line ran are rolled back.

I want a stop to behave like a finish that went only part way. RecalculateAfresh will just call TakeSession and leave the engine as the run left it. RecalcOutcome needs a stoppedAt line index. Its text should be the lines done, with fresh results, followed by the untouched remainder. The remainder keeps its old result lines, comments and blanks. In RecalculateAll I drop the abandon branch and always call EndReplaceAll with the part not yet fed. That keeps the whole edit as one undo step. Then I replace the variable list and refresh the result pane as usual. Only after that, if the run was canceled, do I move the caret to findBlockByNumber(stoppedAt), show kResultsStopped in the status bar, and return false.

I could keep the abandon path and re-apply the partial results separately. But that would make two edits and lose the single-undo property. Reusing the normal end path is simpler.

The variable list needs the same treatment. ListingEvaluator currently refreshes the list after every successful line. I'll have it record each line's assign targets and value text, then apply them all at once with Assign when the run ends. That way a stopped run leaves exactly the rows that Enter on each finished line would have left. Because the model reports per-row changes, a view that applies them one by one should end up with the same rows. A separate test should compare that against one Refresh after another, sorted or after a drag. The auto-recalc path in WireView now also passes sheet_->TakenBack() to Follow, so rows for names taken back can go.

There are edge cases for the remainder. It may have CRLF line ends; the done part comes out with LF only, and the remainder needs a look. An old result line may directly follow the stopped line. A stop at zero lines done must return the text unchanged with stoppedAt 0. A line done can be an error, whose error result line should be kept.

In the window test, Esc should leave the caret at column 0 of the f40(1) line, block 100,002. The line above it should be >50007 and the next line n * 2. The variables should read n=50007, the status message should be the stop text, and no redo should be available. After processing pending events, one Ctrl+Z should restore the original text and leave no undo.